An empty page name is accepted when it is typed, but on reading the file back the page shows the default name instead (第三页 for the third page). The name that is saved and the name that is shown drift apart. An empty input should be refused and asked again, the way other unusable names are.

Today shop::pageNameFromInput(3, "") returns an empty name. An empty name in the table is read back as the default page name, so the user types nothing, sees a blank tab, and the next load shows 第三页. "-1" already means "delete the name" and yields 第三页, so an empty value has nothing extra to express. The fix is to make the empty string return no value, the same as names containing ">" or a line break. Mapping it silently to the default would hide the mistake. Refusing it keeps the input dialog's existing retry path.

The unit test should pin that pageNameFromInput(3, "") has no value and that "-1" still gives 第三页. On the GUI side, editPageNames probably needs no new code, because a refused name should already show a message and ask again. Its test should check one extra prompt, one message that mentions "-1", and that the later message and input indices shift by one.